The reference server can only be shut down with SIGINT or SIGTERM, so a test harness or remote controller that talks to it over the control address cannot end it cleanly. Add a "stop" control command that shuts the server down in the same orderly way SIGTERM does, and report that reason in the exit log line.

Today answer_control reads a command, passes it to run_control_command along with the faults, state, request count and alignment, sends the answer back, and returns. The supported commands are add_fault, clear_faults, restart, restart_after, restart_every, unload_index and status. Nothing lets a client end the process. main blocks in sigwait and calls server.stop() when the signal arrives. The handler runs on the server thread, so it cannot call stop() itself: stop() would probably have to join that same thread. I'll add a StopHandler that is set before start, the same way the request log is. run_control_command gets a bool out-pointer. It is null when no handler is set, so "stop" is probably refused there and library users who don't opt in see no change. The handler is called only after the reply is sent, so the client still gets its answer.

In main, the handler sets an atomic flag and uses pthread_kill to send SIGTERM to the main thread. That wakes sigwait, and shutdown then follows the existing ordered path. The flag tells the exit log line to say "stop command" instead of SIGTERM. The usage text should list stop. run_control_command's declaration and any other callers also need the new parameter. Tests should check three things. With a handler set, "stop" is answered before the handler fires. Without a handler, the command is rejected. The binary exits with the "stop command" reason in its final log line.